Copy, paste and delete in the editor do nothing today: the entry points return without acting, and the copy drawing always reports that it is empty. Users need copying and pasting of figures, including whole text boxes, and deleting as a single undo step. Floor-plan circuit counts must stay correct after a delete, paste, undo or redo, and pastes a page category cannot hold must be refused with a message.

The header for the copy/paste module already declares helpers such as HasKindOutsideList, PageCategoryKinds, CountCircuitMembersByKind and RecountTouchedCircuits. The implementations are stubs: CopySelection returns 0, PasteProcedure and DeleteSelection are empty, and CopyDrawingHasFigures returns false. I am filling these in. The new delete code gathers the "sub,name" keys of the circuits it touches and has to know which main/sub category pairs hold circuits. The paste code has to tell the user when it refuses kinds a page category cannot accept. So I am declaring IsCircuitCategoryPair and ShowUnsupportedKindsMessage here, for other translation units to share.

Undo and redo are harder. Members of a circuit can come back or disappear, so recounting only the circuits named in the restored figures misses some. RecountCircuitsOfHandles therefore takes the touched handles and recounts every circuit in the drawing. Tests should check these cases. Deleting a circuit member updates fields 1 and 2 of the circuit's record. Undoing the delete restores the count. A paste with a kind outside the page category's list shows the message. The copy drawing counts as non-empty only when it holds more than its property object.